Formatting a number as text to a fixed count of significant digits is slow because it goes through snprintf. I want it faster, with output identical to today's: same digits, same exponent form, same uppercase letters, and negative zero still written as " 0".

Right now `formatted` turns a zero value into positive zero, then calls `std::snprintf` with "%.*G" and the requested `significantDigits` into a 64-byte buffer. It copies that into a `std::string`, strips a leading minus into `negative`, and drops a leading zero before the decimal point. snprintf carries locale and format-parsing overhead on every call, and this probably runs often. `std::to_chars` with `chars_format::general` and an explicit precision is specified to produce what printf's %.*g produces. It is locale-independent and avoids the parsing, and `<charconv>` is already included. Its only difference from %G is letter case: "e", "inf" and "nan" come out lowercase. So I uppercase the written range in place with `std::transform` and a plain ASCII test rather than `toupper`, which keeps locale out of it.

I take the end pointer from the result and build the string from the buffer up to that pointer, because to_chars writes no terminator. I ignore the error code, since 64 bytes should hold any %g output at sane precisions. With snprintf gone, `<cstdio>` is no longer needed, and `<algorithm>` comes in for the transform.

A test should compare the new output against snprintf("%.*G") over many values and digit counts. It needs to cover exponent forms (checking "E+" and "E-"), negative zero, infinity, NaN, values below one that lose their leading zero, and negative numbers.